The variable-rate page's rules (checking a box on exit, adding a group, clearing the list, taking a grid edit, taking a loaded list) each take the whole loan state, though they only touch the variable-rate inputs and the running group entry. The signatures hide what each rule reads and writes, so reviewing and testing them means building a full loan state. Each rule should take just the parts of the state it works on. Its behaviour and its results must stay exactly as they are, and the header's usage notes must match the new calls.

Today CheckVaryBox, AddVaryGroup, ClearVaryList, TakeVaryListEdit and TakeVaryListLoad all take a LoanState& and reach into state.vary and state.group. None of them touches state.loan or anything else in the state. TakeVaryListEdit only writes GroupPayCount and GroupPayTotal. The other four also read and write the vary fields: ContractPrincipal, VaryGroupSize, VaryRate and VaryGroupNumber. The neighbouring rules for the irregular page are moving the same way. TakeNewGroup takes the group entry, and SetBasePeriod and PerDiemRuleApplies take the loan terms. So the aim is for each function to declare exactly the sub-structures it mutates.

Four functions get VaryInputs& vary plus GroupEntry& group. TakeVaryListEdit gets only GroupEntry&, since it never touches the vary inputs. I could have passed const references where possible. But every one of these functions writes into both parts it receives: CheckVaryBox's Take writes into either one depending on the box, and ClearVaryList resets fields in both. So both stay non-const. Bundling the two parts into a new small struct would only recreate LoanState in miniature, so two parameters is simpler. The argument order is vary, group, then the table, to match how the header's usage notes will read.

One naming snag: inside AddVaryGroup the local VarGroup is currently called group. With a parameter named group, that local must become something else, and I'll call it added. I need to be careful that the running count and total still grow from the new VarGroup's GrpSize and Payment, while the updated fields are the entry's GroupPayCount and GroupPayTotal. Swapping them by mistake would not compile, because added is a const VarGroup, but this is still the spot to read twice.

Behaviour must not move. The syntax-error and too-many-payments checks still come first. The overflow check still widens GroupPayCount to int64 before comparing against kMaxVaryPayments. The EMemDatasetError path still returns before any running totals change. VaryGroupNumber still stops at the int32 maximum. StoreIfRead still writes whichever texts parsed, even when the group is then refused. In TakeVaryListLoad, a refused load still changes nothing, ContractPrincipal is kept when the header is missing, and the next group number is one past the highest GrpID with the same saturation.

The header declarations change with this, including the default FormatSettings on AddVaryGroup and the usage comment at the top, which will now show state.vary and state.group being passed. Every call site in the page code and in the tests also has to move to the new arguments, and I should look for any that still pass the whole state.

Tests should pin down that a call with standalone VaryInputs and GroupEntry gives the same results as before. For AddVaryGroup that means the same groupLabel, summary and box resets, and that the row appended to the table carries the pre-increment VaryGroupNumber as its GrpID. The payment limit should still refuse a group without touching the count. ClearVaryList should zero ContractPrincipal and reset the group number to 1. TakeVaryListEdit should recompute the count and total from the table. TakeVaryListLoad should leave everything unchanged when load.loaded is false.